In WatchStatus, the page size and certificate expiry of the last watch sit in the middle of the fields that track the watch's up/down run (last result, timing, downSince, next). That makes the struct harder to read. The run-state fields should stay together, with the per-page details grouped after them.

Right now WatchStatus declares last, lastTime and responseTime, then size and certificateExpiry, and only then downSince and next. downSince and next belong with the result and timing fields. The fold function described just below the struct is about that same state. I want size and certificateExpiry, with their "https only" comment, moved to the end of the struct so the struct reads in two groups. Every member is a std::optional or has a default, so moving them changes no default values.

The risk is in how the struct is built. Any designated initializer has to follow declaration order, so I need to look at each place that builds a WatchStatus that way. Positional brace initialization would also shift meaning. The differing optional types would probably make that a compile error rather than a silent misassignment, but it still needs checking. A test should build a status with size, certificate expiry and downSince all set, and check that each field keeps its value.